The audio code names its sample-format descriptors with the abbreviation `spec`. In the WAV decoding routine this is the `SDL_AudioSpec` that `SDL_LoadWAV_RW` fills, and a PulseAudio test stream uses the same name. The maintainers want these variables renamed to words that say what they hold, consistently across the project. Decoding and playback must behave exactly as before. Only readability and naming consistency are meant to improve.

In `DecodeWave`, a local `SDL_AudioSpec spec` receives the source's sample format, channel count and rate from `SDL_LoadWAV_RW`. The same fields feed `SDL_BuildAudioCVT` for conversion to `AUDIO_S16SYS` at `kWaveChannels` and `kWaveRate`. They also give the source frame size via `SDL_AUDIO_BITSIZE` and the frame cap of `freq * kWaveLongestSeconds`. Nothing is broken. The problem is the name alone: `spec` is an abbreviation the project is moving away from, and the PulseAudio test helper has the same naming.

I rename it to `format`, since that is what the struct describes. A short name keeps the long `SDL_BuildAudioCVT` call readable. The cost is the slightly awkward `format.format`. In the PulseAudio stream I use `sampleFormat`, because no nested field is read there to clash with. I don't touch the struct type, SDL's own field names, or any logic. The conversion call, the whole-frame arithmetic, the `INT_MAX / len_mult` guard and the early returns all stay the same. Every use of the old name inside the function has to be renamed so that nothing still refers to it.

Since behaviour is unchanged, no new test is needed. The existing wave-decoding and reference-stream tests should still pass and should give the same decoded bytes for the same input. The main check is that everything compiles with no stray reference to `spec` left behind.